The class-editing dialog, like the student and list-author dialogs, builds its own Enter/Cancel labels and runs its own keyboard handling for Enter, Esc, F1, F10 and Alt+F4. Each dialog repeats the same code. Key handling should be shared so the dialogs behave alike and stay in sync, while F10 in this dialog still picks the results folder.

Right now TFEdycjaKlasy installs itself as an event filter on m_name and m_folder. It also overrides keyPressEvent, and both routes call dialogKey. That function ignores the keypad modifier and swallows Alt+F4. With no modifiers, it sends Return/Enter to acceptDialog, Escape to reject, F10 to pickFolder and F1 to helpRequested. The constructor separately creates the m_accept and m_cancel LabelButtons and wires their clicked signals. TFEdycjaUcznia and TFAutorListyKlas copy the same pattern almost word for word.

I'm moving this into SkinnedWindow. The dialog overrides acceptKey and cancelKey, and the F10 handling goes into a commandKey override guarded by isPlain. addAcceptCancelLabels creates the labels. acceptKey must return true even when checkClassDialog fails and focus goes back to m_name, so Enter is still consumed. I still need to confirm that the base class filters keys for every field in the focus chain, including fields whose text is a number. I also need to confirm it handles F1 and swallows Alt+F4. A test should cover four cases: Enter with an invalid name keeps the dialog open, Esc rejects, F10 in either field opens the folder picker, and clicking the labels gives the same result as pressing the keys.